The test suite can only run against the SQLite data file. It checks the schema by querying sqlite_master and pragma_table_info directly, and it uses SQLite-only SQL such as typeof and rowid. We want the same tests to run against the PostgreSQL server storage as well, so that the data module is checked on both backends. Schema checks should work the same way on both.

Right now dataFileHasEveryTableAndTheFirstUser counts matching rows in sqlite_master for each expected table. It also counts rows from pragma_table_info to confirm columns such as RefNumber, SignUpAddres, BidAddres and the misspelled ReprotName and ReprotPath. Neither query exists on a server database. The PostgreSQL server also folds unquoted identifiers to lower case, so comparing a name verbatim against its catalogue would fail even where the table or column is really there.

I am giving Fixture catalogue helpers: tables, hasTable, hasColumn, plus a static typeOf for the stored-type check. Each helper picks the right catalogue for the active storage and compares names in lower case on the server. The tests then state intent ("this column exists") and no longer hold catalogue SQL. I am not branching on server() inside every test, because that would scatter backend logic through each test.

In this test, every table check uses QVERIFY2 with the table name, so a failure says which one is missing. The two R_Report columns are checked together. Elsewhere, the snapshot helper has to stop ordering by rowid, which the server lacks, and order by the first column instead. The typeof call in the dataset test goes through typeOf. The tests should still show that the misspelled names are stored as spelled.